Whitespace handling here is defined locally, and other places in the library (the float and duration scanners, the format code, the path and time-zone code) each keep their own slightly different copies of "is space", "is digit" and "is letter". The string helpers strwhite and strtrim should follow the library's single definition of white space (blank and 9 to 13), so every scanner agrees.

Right now this file keeps a private is_space: a blank, or a byte from 9 to 13 after a cast to unsigned char. strwhite uses it to decide whether a string is empty or all white space, and strtrim uses it for both its trailing and leading passes. The same rule is written again in the format code, in the number reader for time texts and in the TZ parser. A matching digit and letter test is also repeated across several files. The copies agree today, but nothing keeps them in step. So I am moving all callers onto one shared classification and deleting the local copies. Here that means removing is_space and calling vt::frame::is_space in strwhite and strtrim. is_control_space and _isspace stay as they are.

The file's header comment promises that bytes above 127 are never space, even when they arrive as negative signed chars. The local version kept that promise by casting before the range check. I need to confirm the shared is_space keeps it too. The old copy in the format code compared the plain char against '\t' and '\r', so it probably does, but I will check.

Tests should pin down that strwhite returns 1 for null, for empty and for "\t\n \r" input. They should also pin down that strtrim strips 9 to 13 and blanks from each side according to its flags, and leaves 0xA0 and other high bytes alone.